Every button handler on the module window repeats the same two-step boilerplate. It builds a workflow context from the window's state, port, exchange and settings, stores it in a local, and then passes it to the workflow. This duplication across seven handlers is noisy and easy to get wrong when a new button is added. The goal is for each handler to state only which workflow it runs. Behaviour should not change.

Today TfrmModule has a private context() helper that returns a WorkflowContext by value, built from *this, m_state, m_port, m_exchange and m_settings. The btnScanClick, btnIDClick, btnBaudRateClick, btnModeClick, btnFactoryClick, btnProcessClick and btnAllClick handlers each copy that into a local c and call their workflow with it. The workflows take a non-const WorkflowContext&, which is why a named local is needed. The context is only ever used this way. So I'd rather replace context() with a private run() that takes a pointer to a function of signature void(WorkflowContext&), builds the context on its own stack, and invokes it. Then each handler is one call.

A plain function pointer is enough here. All seven workflows are presumably free functions with that exact signature, so std::function or a template adds nothing. The header declaration has to change from context() to run(), with a short comment. I should grep for any other caller of context() before removing it. The context still lives only for the duration of the call, as before, so lifetime does not change. A test should confirm that each button still dispatches to its own workflow with the same window, state, port, exchange and settings.